The Print page in the options dialog has no frame behind it. Its entry is listed in the options tree, but selecting "Print" shows nothing, so users cannot view or adjust print settings from the dialog. The Print page should open a real settings frame, the way "PDF view" and "RTF preview" already do, so that print preferences can be set in one place with the other options.

OptionPageTable() returns a static vector of TOptionPageEntry rows. Each row carries an id, a caption, a parent index, an action name, a frame name, an image index, a pnNothing value and a pointer to the frame instance. Entry 52, "Print", names "OptionsPrintFrame" but its pointer is nullptr. So the dialog probably has no frame to show when that node is chosen. The same holds for "Roll out menu" and its "Options" child, which stay nullptr and are outside this task.

The fix follows the existing pattern. Other files add an OptionsPrintFrame unit with the usual form, class and global instance, like the PDF view and RTF preview frames. Here I include "Scrivora.Frame.Options.Print.h" in alphabetical order between PDFView and RTFPreview, and set entry 52's pointer to &OptionsPrintFrame. The id, caption, parent, action name and image index stay as they are, so the tree layout and any saved page selection by id are unaffected. I still need to check that the new frame is created in the same place as the other option frames; otherwise the pointer could be null at runtime. A test should confirm that entry 52 has a non-null frame after startup and that selecting "Print" shows it and loads and saves its settings.